Schema checks on an opened SQLite file break when a table or index name contains a double quote. Such names are legal SQLite identifiers, but the PRAGMA queries built from them come out malformed. The check then fails, or looks at the wrong object, and the file is rejected or misjudged. Any name the file declares should be inspected correctly, whatever characters it holds. Separately, the per-statement time budget is freed when the connection closes, yet the progress callback may still be registered against it. Nothing should reach that budget after it is gone.

Right now checkTable and checkIndex build their PRAGMA statements (table_xinfo, index_list, index_xinfo) by wrapping the name in literal double quotes with QString::arg. Table and index names come from the file being checked. A name with an embedded quote therefore ends the identifier early, and the rest of the name turns into stray SQL. The cure is standard SQLite identifier quoting: double every embedded double quote and wrap the whole thing in quotes. I'm putting that in a small helper called quoted and using it at all three PRAGMA sites, so the rule lives in one place. PRAGMA arguments can't take bound parameters, which is why escaping is the tool here rather than binding. I take the QString by value so I can call replace on the copy directly.

The second problem is in StatementBudget::onTrace. On SQLITE_TRACE_CLOSE it deletes the budget. The progress handler set up elsewhere is probably still registered with that same pointer as its context, so any progress callback fired during or after the close would read freed memory. For SQLITE_TRACE_CLOSE the P argument is the sqlite3 connection. I'm naming that parameter and clearing the progress handler on it with a null callback before the delete. That is simpler than reference-counting the budget, and it matches the budget's lifetime being tied to the connection.

The test data in the other file gains a row that creates an index named odd"name (written in SQL as "odd""name") on smssegment. The check should accept it and find its columns through index_xinfo. That pins the quoting for the index path. The table path uses the same helper, so a table name with a quote would be a cheap addition if the fixture allows it. The close-time fix is hard to assert directly. The existing tests opening and closing connections cleanly, ideally under a sanitizer, is the practical check.